The sweep compares slices by total variation, but each slice is measured over a circle of 0.45 of its own width. Stitched slices at different centres have different widths, so their variations cover different areas and aren't comparable. Both the picked sharpest centre and the printed numbers are skewed. All slices should be measured over the same circle about the axis.

Today SharpestSlice calls SliceVariation with a radius of 0.45 * s.width for each slice. RunVolrecSweep prints the same per-slice figure as each centre finishes. An offset-axis stitch makes the slice wider the further the centre is from the middle. So a wide slice sums variation over a bigger disc and tends to lose, whatever its real sharpness. The fix is one shared radius: 0.45 of the narrowest slice width, ignoring widths below 1 so empty slices don't collapse it to zero. I'll put it in a function in the contact sheet code so the sweep printout and SharpestSlice agree. In SharpestSlice I'll still cap it at 0.5 * s.width per slice as a guard.

The printing has to move after the loop, because the radius depends on every slice. It should use s.centre per slice. "stitched" would then follow from the slice width differing from the source width, rather than the plan flag. I still need to check that every stitched slice really is wider, or the mark can drop off. The header comments need updating too. A test should check that two slices of different widths, holding the same pattern near the axis, get equal variation and a stable winner. It should also cover a zero-width slice not shrinking the radius.